Folders that other accounts may only add to are reported as fully writable by others today. On Windows, permission bits are derived from a folder's access list, and any allowance for other accounts to write or add data is treated the same as an allowance to delete, rename, or change rights, so both get 022. A folder where others can drop new entries but cannot remove or rename what someone else made then looks as open as one where they can do anything. It should be reported the way POSIX reports such a folder, as writable with the sticky bit set, so checks on these modes can tell the two cases apart.

modeOf walks the allow entries of the DACL. It skips the owner, the system's accounts and this program's own user. For every other entry, it sets 022 when the mask hits anything in kChanges, and that constant currently covers FILE_WRITE_DATA, FILE_APPEND_DATA and GENERIC_WRITE together with FILE_DELETE_CHILD, DELETE, WRITE_DAC, WRITE_OWNER and GENERIC_ALL. Read rights set 044. A missing DACL still returns 0777. Because adding entries and removing or re-permissioning them sit in one mask, an add-only grant cannot be told apart from full control.

I'll split the constant into kAdds (write data, append data, generic write) and a narrower kChanges (delete child, delete, write DAC, write owner, generic all). While looping, I'll only collect two flags and decide at the end. If any other account has a change right, the result gets 022. If others can add but none can change, it gets 01022, the sticky bit with group and other write, which matches how POSIX describes a folder where people may create entries but not remove ones they did not make. Deciding per ACE would be wrong. Suppose one ACE grants add and another grants delete: the folder is fully open, so the sticky bit must not appear. Collecting flags first and combining them afterwards handles that case. The read handling stays per ACE and unchanged.

The header comment for modeOf needs to describe the new 01022 case, and anything that consumes these modes probably needs a look to confirm it reads the sticky bit. Tests should pin down: an add-only grant gives 01722; add plus delete in separate ACEs gives 0722 with no sticky bit; WRITE_DAC alone gives 0722; a read-only grant gives 0744; a missing DACL gives 0777.